The XLS corpus test prints a summary of how many expected cells match after conversion, but it does not say how many of those cells are percentages. This makes it hard to tell whether percentage-formatted values are really covered. The summary should also report the count of expected percentage cells, as the XLSX corpus summary will.

Today the XLS corpus test builds the expected cells for each sheet with `ExpectedCells(*o.Sheet, "e:36")`. For each expected cell it increments `cells`, looks the key up in the read-back result, and counts matches in `equal`. It then prints one summary line: workbooks converted, sheets, sheets beyond the BIFF4 grid, sheets that failed to load, equal of total cells, and sheets in UTF-8. Nothing in that line says whether percentage values are among the checked cells. A passing run could be checking none of them, and the output would look the same.

The expected values seem to start with a one-letter type tag, and percentages probably use 'p'. So I will keep a `percent` counter next to `cells` and increment it when the first character of the value is 'p'. The summary line will then read "cells equal (N of them percentages)". I am not adding a new assertion; `EXPECT_EQ(equal, cells)` still checks correctness. I am making the same change in the XLSX corpus test so both reports read alike. Indexing `value[0]` assumes expected values are never empty, which I should confirm in `ExpectedCells`.